During Run, every refresh that writes component inputs back to a directly attached simulator sends the whole 64-byte I/O image, even when a component changed only one or two registers. That makes the write-back loop cost more than it needs to. Only the registers that actually changed should go back to the simulator. Single-register writes and full-image writes must keep working as they do now, including their bounds and attachment checks.

Today the view has two write paths that repeat the same logic. WriteIOMemory checks attached_, target_ and buffer, then either calls direct_->Write for all kIoRegisterCount bytes at offset 0, or wraps the bytes in a BSTR and calls target_->WriteMemory. WriteIORegister does the same for a single byte after a range check on index. Refresh can only call WriteIOMemory, so a direct host always receives the full image once anything differs. I want one general routine that writes registers first through first+count-1. That lets Refresh send just the span between the lowest and highest changed byte. The two existing functions become thin wrappers around it, so the direct-versus-BSTR logic lives in one place.

Bounds need care because the arguments are unsigned. I reject first greater than kIoRegisterCount and count greater than kIoRegisterCount minus first. Writing it this way avoids the overflow that first + count could hit. first equal to the register count with count zero passes, and so does a zero count in general. That is probably harmless, but it is worth checking that direct_->Write and a BSTR of length zero both accept it. WriteIORegister keeps its own negative and upper check before casting index to ULONG. The null-buffer check moves into the new routine, so it now covers the single-register path too, where the buffer is always &value.

The header has to declare the new method. Tests should cover several cases. A range that ends exactly at the last register must succeed, and one that runs past it must fail. WriteIORegister(-1) and WriteIORegister(64) must return false. Both the direct path and the BSTR path must write the requested bytes at the right offset.